A staged file only says yes or no when creating, writing, committing or renaming fails. Anyone wanting the reason has to read errno afterwards, and any call made in between may already have changed it. The index run, for example, reports a work file that could not be made with whatever errno holds at that moment. The staged file's operations should instead report their outcome as a Status that carries the error itself, so that failures can be explained reliably. The compressor, the data file code and the tests all use these operations and must keep working as before.

Right now every StagedFile operation the compressor uses (CreateNamed, CreateBeside, Write and Commit) returns a bool. Compress checks Write directly and fails with kOutputUnwritable. ExpandIntoFile picks between CreateNamed and CreateBeside in a ternary, stores the result in an `opened` bool, and maps Commit's bool onto kOutputUnwritable or kCompressorOk. Whatever errno held when the call failed is lost to any caller that reports it after another call has changed it. That is the gap: the error belongs in the return value, and once these operations return a Status it is carried there.

The awkward spot is Expand, which is generic over its Output. It writes into a StagedFile for ExpandIntoFile, but it probably also serves outputs whose Write still returns a bool. I could make every output return Status, but that pulls outputs unrelated to staging into the change. Instead I'll add two small overloads in this file: one takes a bool and returns it, the other takes a Status and returns its Ok(). Expand runs its Write result through them, so both kinds of output compile unchanged. Compress always writes to a StagedFile, so calling .Ok() directly is enough there. In ExpandIntoFile both arms of the ternary now return Status, so I call .Ok() once on the parenthesised result, and Commit gets .Ok() as well. The compressor's result codes stay exactly as they are.

Other callers have to follow. The data file code checks Write, Rename and CreateBeside with .Ok(). IndexRun::CreateWorkFiles can now put the returned Status's Text() into its failure instead of reading errno. CompressAndPlace and the compressor tests also switch to .Ok(). DataFileWriter and PlaceDataFile still turn errno into their errors, which is worth a separate look. A test should show that a CreateBeside that cannot succeed gives a Status that is not Ok and that carries a message. The existing compressor tests should keep their current result codes.